In the printer setup window, the hint line under the settings is where the dialog explains itself. It says why an envelope feed cannot be used, why a shift value does not read, what happened after a test print, and it carries the paper note when the window opens. Today a screen reader user never hears any of it. The text changes silently, so pressing OK on a refused feed just seems to do nothing. The hint line's new messages should be spoken as they appear. A message that has not changed should not be repeated.

Every message in this dialog goes straight to hint_->setText(ToQt(...)). That covers the initial paper note, the refusal recomputed when the tray choice changes, the bad-length message from Shown(), the refusal and the refused text in the OK path, and the result of PrintTest. A QLabel changing its text is not something a screen reader speaks, so the reason for a refusal is only visible. The platform layer now has AnnounceIn(QWidget*, QString), which puts an Announcement child that draws nothing in the window whose accessible name gets spoken. That is the natural hook. Moving focus to the label, or setting an accessible description on the tray, would be clumsier. The tray already gets a description, and focus is deliberately sent to orientation_ or the bad field.

I will route all of those call sites through one private Say(std::string) that converts once, sets the label and announces. The tray-change handler runs on every change of the feed and usually yields the same refusal, often an empty one. So Say returns early when the new text equals what the label already shows. That avoids chatter and also skips an empty string when the label is already empty. AnnounceIn itself also drops blank text. One tradeoff is that pressing OK twice on the same refusal stays silent the second time. Still, the label is unchanged, and focus moving to orientation_ gives feedback. At construction the note is only said if the label is empty, as before.

A test should check that each path leaves the expected text on hint_. A repeated identical message must not create a fresh announcement. A changed message must update the Announcement child's accessible name. An empty refusal after a non-empty one should clear the label but announce nothing.